Moving an animation along a motion path can only use the stored motion definitions: whichever definition is selected, with its saved range and flags. A command-line run needs to choose the range, wrapping and path direction for every --motion without rewriting the stored settings.

Right now PrepareMotion takes the whole MotionDefinitions. It checks that the selected index is in range, reads the record, and pulls range() and flags() straight from defs. The picture size, frame count and path-file checks all live in that same function. So no caller can provide its own range or flags. I will split the work in two. SelectedMotion packages the selected record together with the stored range and flags. PrepareMotion then takes that package. The old defs overload stays as a thin wrapper, so existing callers keep working.

Since a caller can now pass any values, PrepareMotion has to clamp the range to kMotionRangeMin..kMotionRangeMax and mask the flags down to kMotionWrap|kMotionReverse. The record-size check moves out of selection and into preparation. MoveAnimation gets a matching overload that takes a caller's choice, and the edit settings gain fields for range, wrap and reverse. Tests should cover three things: a range outside 5..100 gets clamped, unknown flag bits get dropped, and a record with a non-positive size is still selected but fails in preparation.